The forms repeat the same raw colour literals as background colours: the green window colour 0x8000 and the pale box colour 0xC0E0FF. The literals are scattered across many forms, including the restore dialog, printer selection, login, add-category and move forms and the help windows. Changing the palette means hunting for every copy, and nothing ties the copies together. The forms should draw those two colours from one shared definition, so the look stays consistent and can be changed in one place.

Right now frmRestore paints itself and Label1 with 0x8000 and paints the fileRestore list with 0xC0E0FF. FrmPrint, frmLogin, frmAddCat and frmMove use the same two literals. The help-window setup writes the green as 0x008000, which is the same value with a different spelling. frmMove even has a local BoxColour constant that repeats 0xC0E0FF. I'll add a small common header with two named constants, Colours::Window and Colours::Box, and replace the literals with them. Each form then includes that header, which adds no heavier dependency. A per-file constant like BoxColour would keep the duplication spread across files, so it doesn't help. In frmMove I'll keep BoxColour but define it from Colours::Box, so its other uses stay as they are.

Some colours are not part of the shared palette. GreyedColour (0xC8C8C8) is one, and it stays local to frmMove. The constants must be quint32 constexpr values so setBackColor still accepts them unchanged, and BoxColour can still be initialised from Colours::Box. A test should pin the two values, 0x8000 and 0xC0E0FF, so that every form's rendered colour stays exactly as it is today. Other forms probably still hold these literals and need a grep.